The memory image keeps each free block in its own staging file inside a temporary directory. Writing the soundbank then has to copy every block into the output. The image should instead be a single file with every word already at its final position, placed beside the soundbank where possible, so the output only needs completing and renaming. Test helpers that read staged words must keep working.

Today the test helper `stagedWords` walks `image.blocks()` to find the block holding `address`. It reads that block's whole staging file through `image.stagingPath(block)` and `fileWords`, copies `count` words from the offset, and pads with zeros. If no block covers the address it returns an empty vector. Once the image lives in one file at final positions, `stagingPath`, `stagingDirectory` and `ImageBlock::stagingFile` no longer exist, so this helper has nothing to read and must go through the image itself.

I'll have it call `image.readWords(address, count)` so the helper doesn't depend on how the image file is laid out. One edge case needs checking: the old helper returned an empty vector for an address outside every block. `readWords` probably returns zeros, or fails differently, so tests that rely on the empty result need a look. The helper is also now bounded by the image, not by a single block, so a read that spans two blocks now returns words from both. Tests should pin down that staged words come back correctly and that unwritten words still read as 0.